Text in a script that the skin's chosen font does not cover draws as that font's blank placeholder glyph, even when another installed face has the characters. Such text, for example in another language, should be drawn and measured with a face that has the character, keeping the same size and style.

Today the engine resolves one FontInstance per LOGFONT. Measuring, drawing and wrapping all call GetGlyph on that single face, so a character the face lacks comes back as the face's own placeholder. I'll record on each glyph whether FT_Get_Char_Index found the character. When it did not, I'll ask fontconfig for a sans-serif scalable face that has the character, matching the bold and italic of the original font, and check that the match really covers it. Because the fallback face is built at the same em size through the same instance cache as Resolve, I'll split instance creation out of Resolve so both paths use it. I'll also cache the result per character on the original instance, a null result included, so a missing character does not query fontconfig again every time.

FontInstance now needs to know whether it is italic, so its constructor gains a flag. The cached instances live as long as the engine, so returning a raw pointer is fine. The lookup runs under the engine mutex. The text code must call the lookup from one place so that measuring, wrapping and drawing agree. If the match resolves to the same instance, I treat that as no fallback. For the test, a math character missing from DejaVu Sans should draw differently from a character that no installed face has. Both runs must still report a nonzero width. The test is skipped when the math face is not installed.